A project that serves as a template of exercises has to record which values may vary from one exercise to the next. It does this in a "Variations" section. At present the project file has no such section. A reader would pass it over as an unknown label, so the variations are lost on the next save. The section must be read and written back byte for byte, with or without load cases. Every faulty value in it must be refused with a message that names its field, record, section and line, in the same form the other sections already use.

The project reader owns a FieldReader built from the file text. It tracks the current section label and record number, and its Place helper builds "field 2 of record 3 of section …" for messages, as the record-fault error does. That machinery lives inside ProjectReader. A "Variations" record mixes a quoted section name, whole numbers for record, field and case, and real numbers for low, high and step. The reader of that section needs exactly the same field reading and the same fault wording. Copying it would let the two message styles drift apart.

I will lift the reading of a field as a value into a small base class that sits beside Shown, which already quotes text for messages. The class holds fields_, section_, record_ and lastLine_, with Place and two ReadValue overloads. ProjectReader then derives from it, privately, and constructs it from the text. I prefer this to a free function that takes the reader and the place separately. Each call would otherwise need section_ and record_ passed in, and the class keeps them where Place can see them.

Both overloads must keep the distinctions the messages promise. A quoted field is never a number, so it counts as a type mismatch. For a 16-bit integer, ParseInt16 reports overflow separately, and that becomes an Overflow error naming -32768..32767 rather than "not a whole number". For a single, the value is parsed first and only then checked against StoredRangeProblem, so text that is not a number is a mismatch and not an overflow. Each read records the field's line in lastLine_ for later faults. An optional out-parameter hands back the raw field, for callers that also need its text or line. Place drops the record part when record_ is 0. The header now needs NumberText.h for the parsers.

Beyond the reader, ModelStore gains a list of variations. The section must come after every section whose values it names, with only Units after it. A second Variations section, or one that follows Units, is refused. Each record's fault is checked against the model. Tests should pin the byte-for-byte round trip and the exact messages, for example "field 1 of record 2 of section "Variations" on line 21: "Joint" is not a section".